Plot coordinates are scattered as bare numbers through the screens: the 640 by 480 canvas, the graticule bounds, the response plot's 0 Hz and fs/2 columns, the curve zero line. When these copies drift apart, readouts and overlays stop lining up with what is drawn. Each value should be defined once and shared.

This header defines kCanvasWidth and kCanvasHeight as literal 640 and 480. Other places repeat the same geometry by hand. The square-wave form hard-codes 640 as its right edge and builds its levels from 196 and 63. The canvas tools spell out the graticule rectangle as (8, 8, 470, 376). The synthesis and FIR readouts each keep their own 8/384 bounds, and the FIR readout its own 10/478 as well. The response table keeps yet another copy of the 10 and 478 columns. Nothing makes these copies agree, so one edit leaves the rest stale.

I'm moving the numbers into one geometry header in dsp and pointing every user at it. Here I keep the screens names as aliases of the dsp canvas constants, so existing callers in screens compile unchanged and nothing below screens has to depend on screens. The Module1 and tap-plot comments should stop quoting coordinates and refer to that header instead. Tests should check that the canvas still measures 640 by 480. They should also check that frequencyAtX still maps 10 to 0 Hz and 478 to fs/2.